When a compressed VSD inflates to the size limit or beyond, the decompressor still appends the chunk that reaches the limit, then closes the reader and only afterwards refuses. The limit check should not let the buffer grow to the limit. Output under the limit must still be accepted.

Today DecompressVsd reads with gzread in kGzipReadSize chunks. It appends each chunk to bytes and keeps a separate running total. It stops on a short read or once total reaches kVsdSizeLimit. The limit is then checked a second time after gzclose, together with the truncation and nested-gzip checks. So the chunk that reaches the limit is already in memory before the refusal. The limit also lives in two places, and total always just repeats bytes.size().

I plan to test bytes.size() + count >= kVsdSizeLimit before appending, in the same condition as count < 0. That path closes the reader and returns refused at once. Total goes away, and the loop breaks only on a short read. The threshold itself stays the same: any output of the limit size or more is still refused, and anything smaller passes. The checks after the loop are only cutShort and LooksLikeGzip.

Tests should cover:
- output one byte under the limit, which is accepted;
- output exactly at the limit, which is refused;
- a large bomb, which is refused;
- a truncated stream and a gzip-inside-gzip, which are both still refused.